The fleet soak test only reports the exporter's peak resident memory. From that one number there is no way to tell whether memory levels off after warm-up or keeps growing. The test should print the exporter's memory at regular intervals across the run, so a slow leak shows up as a rising trend.

Right now the loop in Fleet sleeps one second, scrapes the page, and keeps a running maximum of RssKiB for the exporter's pid in rssMax. A single peak can't tell a plateau apart from a climb. What I expect to see is memory rising while every multiplexer is walked for the first time and then going flat. A leak would look like a climb that never stops. To see the difference I need samples spread over time.

I'll turn the while loop into a for loop with a second counter. Every 30 iterations I append the current RSS to a space-separated string, and after the loop I print it once with printf. Printing once keeps the output short and avoids noise from printing every second. Printing at all, rather than failing the test, needs no leak threshold to be settled on. The counter counts iterations, not wall-clock seconds, so the spacing is only roughly 30 s. A run shorter than 30 iterations prints an empty series. rssMax and the checks that follow stay as they are.